The plain (non-vector) Viterbi forward passes carry two hand-written copies of the same add-compare-select step over the 64-state trellis. One is the 32-bit integer reference that checks the vector loops. The other is the double-precision pass used for the signal path. They differ only in the metric type, so any fix to the branch signs, the comparison or the decision-bit layout has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of a trellis step, with both passes giving exactly the results they give today.

Both acs_plain and signal_acs_plain run the same inner loop of 32 iterations per time step. For each j, x is the sign pattern sa[j]·a + sb[j]·b applied to the soft pair. The loop forms m00 and m01 from metric[j], and m10 and m11 from metric[j + 32]. It writes the larger of each pair into next[2j] and next[2j + 1], and it sets decision bits 2j and 2j + 1 when the upper predecessor wins. The only differences are that one works in int and the other in double with explicit casts of the signs, plus what happens after the step: acs_plain subtracts next[0] every kRenormalise steps, and signal_acs_plain just copies next back into metric. That identical core is the duplication I want gone.

I'll pull the step into a function templated on the metric type. It takes the Signs table, the current metrics, a and b, and the next buffer, and it returns the 64-bit decision word. Each caller keeps its own loop and its own post-step handling, so the renormalisation in acs_plain and the plain copy in signal_acs_plain stay as they are. A template rather than two overloads keeps one body. Writing the signs as static_cast<T> is harmless for int, since it is a no-op there, and it keeps the double pass's explicit conversion. I'm not trying to merge the two whole forward passes, because their loop bounds, metric storage (int16 input versus double in place) and renormalisation really differ.

Exactness is the edge case I care about. For int, a and b arrive as int16_t and are converted to int at the call, just as the old local constants did, so the sums and comparisons are unchanged. For double, the expression order stays (sa·a) + (sb·b) with metric ± x, so rounding is identical. The comparisons keep the strict > form, so ties still go to the lower predecessor. A NaN still compares false, which picks m00 or m01 and leaves the bit clear. I'll note that in the comment above the function, since the double path can in principle see NaN soft values. The bit layout, where bit s means state s came from s/2 + 32, moves into that comment as well.

Nothing outside these two functions should need changing. The signatures of acs_plain and signal_acs_plain stay the same, and the vector paths don't touch this code. The helper sits after signs() so the Signs type is visible. It is worth checking that the compiler still inlines the helper into the hot loop. That probably doesn't matter much for a reference path, but the signal pass runs in production.

For tests, the existing comparison between the vector ACS and acs_plain should keep passing bit for bit, on decisions and on final metrics. For the double pass, I'd pin decisions and metrics on a fixed soft sequence, including exact ties, and ideally a NaN input, to show tie-breaking and NaN handling are preserved.